There is no way to ask the NetBIOS search state whether a search has been fully answered. The WSD and UPnP states are getting the same question answered. Callers want the NetBIOS state to report two things. First, whether the sweep has sent its last request and the answer window has passed since that request actually went out, even if a busy thread sent it late. Second, when that window ends. With these, a caller knows when results can be trusted as complete.

Right now NetbiosState::Search resets next_ and due_, sends whatever is due at once, and paces the rest of the sweep through Wake. Wake moves due_ forward to now plus kPaceInterval when it is woken late. Nothing records when the last request actually left. So the end of the answer window can only be guessed from the schedule, and the guess is wrong whenever Wake runs late. I'll keep a lastSent_ time. Search sets it, and Wake updates it whenever it returns a non-empty batch. WindowEnd then gives nothing while there is no transaction_ or while next_ is still below sweep_.size(). Otherwise it gives lastSent_ plus kAnswerWindow. Settled is true when there is no transaction_ yet, and otherwise only once now has reached that end. This matches the shape planned for the UPnP and WSD states. NetBIOS has no fetches or retries, so the window alone decides.

The test should pin down several things. Settled is true before any search. It stays false even an hour later while requests are still unsent. WindowEnd is empty until the sweep finishes. The window is measured from the actual last wake: I'll run it at 2 ms and again at 40 ms, and check one microsecond before kAnswerWindow and exactly at it. A broadcast-only search sends everything from Search itself, so its window runs from the search time. I'm also probably relying on Search resetting the sweep so the loop can repeat cleanly.